Every record pushed through a route's payload processors has the processor configuration read again from the raw JSON config: type strings compared, action lists walked, filter operators looked up. For high-volume routes this is repeated work per record, even though a route's processors only change when its routing table is rebuilt. The configuration should be interpreted once per table and the per-record path should only do the processing itself. The benchmarks should show the cost of the old per-record reading next to the prepared path.

In this benchmark file, BM_ApplyProcessorsChain builds a three-step chain inline, a field_mutator, something in the middle, and a filter_drop on severity equal to debug. Each iteration copies the record and calls processors::ApplyProcessors(copy, chain, "/logs/app"). That call is the one-off path where the configuration is interpreted per record. Now that the processors library can build a chain once with ProcessorChain::Compile and apply it with chain.Apply(record, path, clock), the benchmark should measure both paths. Otherwise the gain from compiling has no number behind it.

I'll move the chain construction into a helper, TypicalChain(), that returns the vector of PayloadProcessor. Both benchmarks then run against the identical configuration and the comparison is fair. BM_ApplyProcessorsChain keeps calling ApplyProcessors. That means ApplyProcessors has to stay available as a wrapper in the processors library, which I still need to confirm. The new BM_CompiledChain compiles the list outside the timed loop, the way a route's chain is compiled when its table is built. Apply needs a Clock, because sampling reads wall time, so I pass velkor::SystemClock::Instance(). Compile's problems argument is optional and is left null here, since the benchmark only cares about throughput.

Inside each loop I copy the record, so every iteration starts from the original. Mutations and scrubbing would otherwise change what later iterations see. I keep DoNotOptimize on both the dropped flag and the copy so the work is not elided, and I report items processed. The new benchmark also has to be registered next to the existing ones. Correctness of the compiled path belongs to tests and the fuzzer, not this file. Those tests should check that the compiled chain and ApplyProcessors give the same drop decision and the same resulting record for this chain.